The pedigree layout source no longer matches the project's clang-format style. Several statements are wrapped differently from what the formatter produces: the `ChartSide` constructor's initializer list, the `LayOutPedigree` signature, and the lines that grow the chart's Right and Bottom edges. Because of this, running the formatter leaves the file changed and the diffs stay noisy. I want the file in the formatter's canonical layout with its behaviour left exactly as it is.

Right now `ChartSide`'s constructor breaks its member initializers at a point the formatter would not choose. `LayOutPedigree` spreads its four parameters over three lines although the last two fit on one. In the bounding-box loop, `chart.Right` is one over-long line while `chart.Bottom` is split before the colon of its conditional. None of this affects what the code does. The file simply disagrees with the formatter, so every format run would rewrite it. The fix is to take the formatter's output as it stands rather than hand-tune the wrapping. A hand-tuned layout would drift again on the next run.

The one place that needs care is the bounds computation. When I rewrap `chart.Right` and `chart.Bottom`, I must keep each conditional exactly as it is. The first box seeds the edge from its own X or Y plus `PedigreeBoxWidth` or `PedigreeBoxHeight`, and later boxes take the max. The same applies to the initializer order, including `boxes_{0}` and the two `NoBox` children, and to the early return for an out-of-range `norn`. The other files this formatter pass touches probably need the same treatment, and I should check them too. No new test is needed for this file. The existing `LayOutPedigree` cases and the generated-world comparison should still pass untouched, which confirms the layout is unchanged.